The test fixture that writes and reads files inside a temporary plant directory carries its own copy of file I/O logic, which other test code probably duplicates too. Test file I/O should behave the same way everywhere and be maintained in one place.

Right now TempPlant::write builds the full path, creates the parent directory with QDir().mkpath, opens a QFile with WriteOnly and Truncate, asserts that the open succeeds (printing the path if not), and writes the bytes. TempPlant::read opens the file read-only and returns an empty QByteArray when that fails, otherwise the whole contents. This is generic file handling with nothing plant-specific about it, and it is probably repeated in other tests. I'd rather have one pair of helpers in a shared tests/support header than keep the open/assert code alive in several places.

So TempPlant keeps only its path resolution and hands the work to writeFileBytes and fileBytes from the shared TestFiles support. Those helpers must keep the current semantics. Writing has to create missing parent directories, truncate existing files, and fail the test with the path in the message. Reading has to return empty bytes for a missing file. The support helpers need a look, and so do the build's test sources, to confirm this. A test should write into a nested directory that does not exist yet, overwrite a file with shorter content, and read a missing file back as empty.